Two helpers with the same signature both define `zelvan::firstCharacters`: one in the city catalogue and one in the text codec. They treat malformed UTF-8 differently, and the duplicate is an ODR clash at link time. I want one shared set of UTF-8 helpers with one agreed behaviour.

Today `firstCharacters(std::string_view, std::size_t)` is defined twice at `zelvan` namespace scope, because the text codec's copy sits after its anonymous namespace closes. The city catalogue's copy counts every byte that is not a continuation byte as the start of a character. The codec's copy steps by `characterLength`, which treats a truncated or broken sequence as a single byte. So the two disagree on bad input, and the linker rejects the duplicate definition instead of silently keeping one. `characterCount` sits beside the codec's copy and has the same problem in spirit: the UTF-8 logic is stranded inside the codec.

I'll move the sequence-length logic, `characterCount` and one `firstCharacters` into a dedicated UTF-8 header. I'll rename `characterLength` to `utf8CharacterLength` so `utf8ToCp1256` can still use it to skip an unconvertible character. I'll drop the declaration from the catalogue header and include the new header in both sources, in the live settings code (which probably calls these helpers) and in both test files. The tests should pin down the following:
- a count of zero;
- a count past the end of the text;
- multibyte characters;
- truncated sequences and stray continuation bytes, where the old copies diverged.